When the sheet quality check reports a line contradiction, it always puts the first contour met on the scan line at the front of the item, even when that contour is fine and the second one is the wrong one. The operator then jumps to a correctly labelled contour and has to work out for themselves which one to fix. The item should point first at the odd contour, the one whose elevation would agree with its neighbours on the scan line if it were changed. The other contour should become the partner. This matters because operators fix what the item points at.

Right now the line-contradiction handler in CheckSheetQuality copies c.first, c.firstElevation and record a into the item's main fields, and c.second and record b into the "other" fields. Nothing weighs which of the two is actually wrong. Pairs are still merged by std::minmax of the chain ids, so a repeat sighting only bumps the count on the first item stored. That key doesn't depend on order, so it can stay as it is.

Telling which contour is odd needs context: the crossings just before and just after the pair on the scan line. The Contradiction now carries hasBefore/before and hasAfter/after, filled from list[i-1] and list[i+2], so the information is there. My test is this. A contour is "fixable" if some other elevation for it would be the same as, or one contour or second interval away from, each neighbour it has. For the first contour the neighbours are `before` and the second contour's elevation. For the second they are the first contour and `after`. I try candidates built from one neighbour plus 0, ±ci or ±si, skip any that equal the current elevation, and check them against both neighbours with SameElevationStep. I swap only when the second contour is fixable and the first is not. If both or neither are fixable, the order stays first-then-second, as today.

Edge cases: a contour with no neighbours at all is never fixable. That can't happen here, because each contour of the pair always has the other as a neighbour. At the ends of a scan line only one side is known, and with just one neighbour nearly anything fits. So a pair at the edge often counts as fixable on both sides and keeps its old order, which is acceptable. Comparisons go through SameElevationStep so they use the same tolerance the line check uses, rather than a raw equality test.

Tests should pin down a few cases. A run such as 100, 105, 130, 115 should report 130 first. A run such as 100, 125, 110, 115 should report 125 first. The mirrored case should keep the original order. A pair at the start of a line with only an `after` neighbour needs coverage too. I should also check that the record, elevation and position swap together.